The Qt sound service's behaviour is underspecified. Playing a sound should never block the caller, whatever the flags say. An empty file name should stop the current sound. A file that only fails while loading should still give the fallback beep. Tests need to observe that beep without a real system beep.

QtSoundService implements SoundService::PlaySound(file, flags) behind a private State struct. Its header says nothing about blocking, stopping or failure. The beep that stands in for a failed sound probably goes straight to QApplication::beep, so a test cannot see it. I am settling on one QSoundEffect per file, kept loaded so repeated plays are cheap. The call always returns at once, because a synchronous wait on Qt's asynchronous loading would mean spinning the event loop inside the call. The cost is that a load failure appears only later, so the beep comes later too, from the event loop. An empty file name stops whatever is playing. I am documenting all of this on the class. I am also deleting copy construction and copy assignment, since State owns live effects and must not be shared or duplicated.

For tests I am adding SetBeep, which takes a std::function and replaces QApplication::beep. That needs the functional header here, and the .cpp must call the stored function instead of beeping directly. Tests should pin down several things. PlaySound returns immediately even with the synchronous flag set. A file that fails during load calls the injected beep only after the event loop runs, not during PlaySound. An empty name stops playback without beeping. A second play of the same file reuses the loaded effect.